Importing Markdown slows to a crawl when a single line holds a long run of unclosed HTML tags, such as thousands of `<div>`, `<ul><li>` or `<span>` tags with no closers. The time grows with the square of the line's length, so a pasted or hostile file can hang the importer. Markdown import should stay fast on such input, as HTML import already does. The existing import benchmark should also time these cases.

HTML import already limits nesting. `prepareHtml` tracks open elements, drops start tags beyond the nesting limit, and drops the end tags that match them. Markdown import appears to hand raw tags to its parser without that limit, so one line of unclosed tags gets very expensive. The current `markdownCode` comment covers only fenced blocks and code spans. I plan to pull the open/dropped bookkeeping out of `prepareHtml` into a reusable `NestingLimit` and run the same filter over Markdown. Tags inside code must stay literal text, including indented code blocks, so detecting code needs indent-column handling where a tab counts up to the next multiple of four. Reusing the filter avoids maintaining two copies of the rules.

The benchmark needs three new measurements: unclosed `<div>`, unclosed `<ul><li>` and unclosed `<span>` on one Markdown line, each ending in text. Their labels fit within the current 38-character field, but I widen the label column to 40 and update the header comment. The tests should pin down that deep unclosed input imports quickly. Properly closed deep HTML still has to yield its text plus the Markdown after it. Deep tags inside code spans, fenced blocks and indented blocks must come through verbatim, and many shallow tags must not be dropped.